Several source and test files do not follow the project's formatting style. Some lines run too long, some wraps look odd, and include order varies between files. I want them brought in line with the style so formatting checks stay quiet and future diffs show only real changes.

In this child-process test file, the project header `tests/support/childProcess.h` sits on its own above gtest and the standard headers. The `errFile` path in `ABackgroundProgramIsWaitedForOrKilled` is also split at an awkward point inside the `std::to_string` call. The formatter probably wants system and gtest headers first and the project header in a later group. It also wants the `temp_directory_path() / ("childProcessTest-" + ...)` expression broken at the `=`, the `/` and the `+`. I only move text and change no tokens, so the path is still built from the temp directory plus the steady-clock count. The same kind of rewrap applies in the other files, for example the spawn file actions and the environment block loop.

One side effect needs a look. With the header no longer first, this test stops proving that `childProcess.h` compiles on its own. This file also uses `std::chrono` and `std::to_string`, which probably reach it through that header. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.